The byte-level INI code still depends on Qt's byte types. Decoding, encoding, stored names, quoting, BOM handling and validation of a write all work in QByteArray and QByteArrayView, which ties the planner, the line index and the write checks to Qt. We want that layer to run on plain standard strings, so that it can be built and tested without Qt. The checks that refuse a write should keep their current messages. The Qt-facing text helpers should stay where the application needs QString, and converting between the two should remain lossless, including a leading U+FEFF inside a name or value.

Right now the text helpers decode from a QByteArrayView, encode into a std::optional<QByteArray>, and hold needsQuotes and quotedIfNeeded, which work on byte views. They read a Bom constant that lives with them. The document code reaches into this for the BOM, and it also validates a write, with encodeOrRefuse and storedSet, by going through QStringView and firstUnstorable. As a result, every byte-level caller takes on Qt. I want the byte concerns (BOM, quoting, trimming, UTF-8 validation and decoding) moved into a Qt-free module. This file should keep only the QString boundary: trimmed, foldedName, decode, encode, firstUnstorable and storedName.

The work here is mostly at the boundary. decode and the private fromUtf8 will take std::string_view. The loop that keeps a leading U+FEFF has to stay, because QString::fromUtf8 would drop it as a byte-order mark. It will compare against the BOM from the new bytes module using starts_with and remove_prefix, then wrap what is left in a QByteArrayView for Qt. Latin-1 decode wraps the view the same way. encode and storedName return std::optional<std::string>, copied from Qt's toUtf8 or toLatin1 result. The quoting helpers move out of this file completely.

The write checks will take UTF-8 std::string_view, so callers holding a QString need a UTF-8 conversion. QString::toUtf8 would turn a lone surrogate into a question mark, and the check would then accept the text instead of refusing it. I'm adding utf8Of instead. It joins valid surrogate pairs through the bytes module's appendUtf8 and writes a 0xFF byte for any unpaired surrogate. 0xFF is never valid UTF-8, so the validator will still reject it with the invalid-character message, just as firstUnstorable did before. Latin-1 refusals get their quoted character from the decoded UTF-8 sequence rather than from a QString, but the message text stays the same.

Other places need changing at the same time. The document drops its local validation, uses IniBytes::Bom, and passes std::string_view into the index. KeyLine calls the quoting helper in its new home. The planner header loses its Qt includes. Tests should cover these cases:
- a name or value that starts with one or more U+FEFF characters round-trips through decode;
- utf8Of on a lone high or low surrogate causes a refusal, while a valid pair becomes four correct bytes;
- encode still returns nullopt for characters it cannot store in Latin-1;
- quoting behaves as before for blank edges, empty values and values whose unquoted form would differ.